The chat selection window test carries more machinery than it uses. Its dialog helper answers a whole queue of paths, yet every call hands it exactly one. The test also pins the exact wording of the "could not create the chat file" box and keeps a separate row for a chat path whose folder is missing. I want this test to be shorter and easier to read. It should keep checking which chat files the buttons announce and where the file dialog opens, without depending on message text.

Today `answerDialogs` takes a QStringList and installs a mutable FileDialog handler. The handler records each request in `m_dialogs` and pops the next path, and an empty path means cancel. Its only caller I know of is `choose`, which passes `{path}`. Each test calls `choose` twice, once with the real path and once with an empty QString. Each call installs a fresh handler, so the queue never holds more than one entry. I want to check that nothing else calls `answerDialogs`. If nothing does, I fold it into `choose`: a lambda captures the single path, records the request and returns `Reply{!path.isEmpty(), path}`. That lambda no longer needs `mutable`. I move the "empty one cancels" note into `choose`'s comment. `m_dialogs` still fills across both calls, so the later check on `m_dialogs.at(1).initialFolder` still reads the second dialog.

The failure branch checks that the first box starts with "Не удалось создать файл чата.\r\n\r\nКод ". That ties the test to the exact message text and the error-code suffix. The check also covers both failing rows with a non-empty path, not only the missing-folder one. I drop that branch. I also drop the "missing folder" row and keep "folder in the way" as the failing create case. Both rows expect no chat and an empty name, and the comparison of `choose`'s result still holds them to that.

A test should still pin down a few things. Creating or opening a file announces it and leaves its contents as expected. Cancelling announces nothing. The follow-up dialog starts in the parent folder of the chosen path, or in no folder after a cancel. Whether a missing folder makes creation fail or gets created may be worth covering elsewhere, and that still needs a look.